The pre-order automaton walk still carries a general entry point that starts below any node, with a given automaton state and path, and three recording modes, one of which stops at the top matching nodes. Nothing uses that generality any more: every caller starts at the root and wants either the term nodes or every node within the bound. The unused options clutter the hot loop, its comments and its template parameters. I want the walk to only start at the root and record terms or all nodes, with identical results for every existing search.

Today the central routine is `AutomatonWalkFrom`. It takes a `WalkStart`, which holds a node, an automaton state and the path from the root. It asserts the start depth fits `kMaxDepth`, copies that path into its own path buffer, and expands the start node at `start_depth + 1`. A `Recorded` template parameter picks one of three modes. `kTerms` and `kNodes` reduce to the `kTerminalOnly` flag that `LiveChildren` already takes. `kTopNodes` adds a `continue` after a record so the recorded node's subtree is skipped. The `Index` overload of `AutomatonWalk` is the only caller, and it always passes `{0, BandAutomaton::kStart, {}}` and maps its bool onto `kTerms` or `kNodes`.

Starting mid-trie and recording top nodes belonged to the forward-backward walk, which descends below its anchors. That work is now done by the level-by-level walk, which exists to keep a whole level's reads in flight, so the pre-order generality has no users. Keeping it means a start struct, a path copy, an assert and a compile-time branch inside the inner loop, all for nobody.

I'll make the pre-order routine walk from node 0 only. It will be an overload of `AutomatonWalk` over the `RecordTrie`, with `kBound`, a bool `kTerminalOnly` and the sink as template parameters, and it will expand `(0, BandAutomaton::kStart, 1)`. Keeping a `Recorded` parameter with two values would just rename the bool that `LiveChildren` already uses, so I'll use the bool. The enum itself isn't dead, though. The level-by-level walk still needs to tell terms from top nodes, so `Recorded` moves into that header with only `kTerms` and `kTopNodes`, and `kNodes` goes away. I'll delete `WalkStart` along with the start-path copy and its assert, since the walk now begins at depth 0 with an empty path.

The edge cases need care. The root is still not examined, only its children, and the comment must say so. `kStart` is never `kDead`, so the old precondition about the start state drops out, while the requirements on limit, a non-empty graph and the query capacity stay. Paths handed to the sink still span `path[0, depth)`, and the first child is at depth 1, as before. The two `AutomatonWalk` overloads share a name, and the new one is called with explicit template arguments. Its parameters are a trie, a query, a mask pointer, a limit and a sink, and overload resolution should pick it. Still, I should check that the `Index` overload's parameter list can't also bind that call and make it ambiguous. I'm including the search index header here, probably for the record trie or index types this file now relies on directly.

Other code moves with this. The level-by-level walk's header comment describes itself as keeping exactly what `AutomatonWalkFrom` does below each start, so it needs rewording to say it matches what the automaton walk would record if started there. Any remaining references to `Recorded::kNodes` or `WalkStart` elsewhere, in benchmarks or tests, need a look. The forward-backward code is being reworked at the same time, taking its data explicitly instead of reading `two_way()`, so its call sites should be checked against the new names too.

For tests, root searches must return the same nodes, distances, paths and order as before, at each bound, in both terminal-only and all-node modes. A limit of 1 and a limit that cuts off mid-subtree should stop at the same record. Any test that checked the level-by-level walk against the pre-order walk started below a node can no longer call that entry point. It will probably need to filter a root walk's records to those whose path runs through the start, keeping only the first on each path for top nodes.